The stroke font has no glyph for the degree sign (U+00B0). Labels such as temperatures or angles therefore cannot be drawn properly. The font should render a degree sign as a small ring that sits at the top of the capitals. It needs to stay legible at label sizes and have sensible advance widths.

GlyphOf maps a handful of non-ASCII code points to glyphs. It handles the middle dot, the en dash, the multiplication sign and the umlauted vowels. Some of these are built from table entries, through helpers like Moved and WithDots, and some are drawn directly, as Times does with two crossed paths. U+00B0 is not in the switch, so a degree sign falls through to whatever GlyphOf does by default. The font has no ring glyph I can reuse the way the middle dot reuses the stop. 'o' would be far too big, and nothing else is round and small. So I draw the ring directly, the way Times is built, using the file's own bounds.

I build one closed path of nine points, angle i·π/4 for i from 0 to 8, which gives a regular octagon. The last point repeats the first, so the path closes. The radius is 4, and the centre is at kCapTop + kRadius, so the ring spans from the capitals' top to 8 units below it. The advance bounds are −6 to 6, a little wider than the ring. I need <cmath> for sin and cos. A test should check that the degree glyph's extent runs from kCapTop to kCapTop + 8, that the path closes, and that it has those bounds.